The noise counter always allocates a histogram with 65536 entries, one for every possible 16-bit deviation, even though real deviations are almost always small. When many counters are built, this means a large fixed allocation and a lot of zeroing for nothing. The histogram should take memory in proportion to the deviations actually seen, and it must still count correctly when later updates bring larger values.

Today the NoiseCount constructor initialises histogram_ with 65536 zeros before anything is known. It then gathers deviations into per-worker parts and bumps histogram_[d] for each one. replace() adjusts a single bucket for a removed value and an added value, using the index directly because every 16-bit value is known to fit. That guarantee is the only reason the full size exists. Since the deviations are already sitting in parts before counting starts, I can scan them once for the largest value and size the histogram to largest + 1. That extra pass is cheap next to the counting itself, and it means the vector never has to grow during construction. An empty input ends up with a histogram of one bucket, which is harmless.

With a smaller histogram, replace() can no longer index blindly for `after`. It has to resize up to after + 1, filling the new buckets with zero, before incrementing. The `before` path stays as it is, since a value being removed must already have been counted and so lies within range. I should check that sigma() and anything else that walks histogram_ stops at its size and not at 65536. A test should make sure sigma() gives the same result as before, and that replace() with an `after` larger than anything seen during construction is counted correctly.